The main window can't really be used with a screen reader or the keyboard alone. Screen readers announce the text fields, slider and file list without names. The getting-started guide can't be reached. The menus have no Alt-key access. The page-number label also loses track of the selection when you tab into the list. Separately, files whose names aren't valid in the system encoding can't be reliably listed or converted. On the first save of a session, an installed copy offers its own program folder, where nothing can be saved. All three should just work.

Right now every caption is a bare QLabel made by captionLabel and added straight to a layout. Nothing ties it to the control beside or below it, so the title fields, the creation date, the quality slider, the output path and the file list reach assistive technology with no name. The menus are plain "File" and "About" with no mnemonics. The getting-started panel m_picDoor is a picture that never takes focus and is left out of setTabOrderAsDesigned, so its steps are never read. The page-number label is driven by currentRowChanged. Tabbing into a list makes an entry current without selecting it, so the label can show a page for something the user hasn't picked.

For the labels I want one small helper rather than scattered setAccessibleName calls. It sets the caption as the buddy of the control. It takes the caption's text with any trailing colon dropped as the accessible name, and it takes an optional description. The addField lambda gains a description parameter and calls the helper, so every metadata field gets this without repeating itself. The creation date's description explains the "D:" format, and Command1 and Command3 get descriptions of what they do. m_lblQtt and m_lblPB get descriptions, and the progress bar gets a name. Each time refreshQualityLabels runs, the slider's description is set to the current quality word, so a reader says the value together with "Good" or "Best". The page label moves to itemSelectionChanged and uses the first selected row, or -1 when nothing is selected.

The guide panel gets Qt::TabFocus, a name, and gettingStartedText() as its description, and it goes into the tab order just before m_List1. Its stylesheet is currently an unscoped "background…; border…". I scope it to a DropPanel selector so a DropPanel:focus rule can draw a visible focus border. Scoping probably also stops the rule from leaking into anything inside the panel. The menu titles and actions get &File, &Open an Image, E&xit, &About, &Website and &About.

The path work runs through the list and the conversion. addDroppedPaths and the folder search move from QStringList to QList<QByteArray>. FileSearch's callback hands over raw bytes, and the batch goes through m_List1->appendPaths. entry() returns an ImageFile pairing the shown text with m_List1->nativePath(index), so the converter opens the exact bytes instead of re-encoding a display string. The list widget needs takePaths, appendPaths and nativePath to match, and the conversion code has to take ImageFile.

For the first save, askSaveFile checks the dialog's current Path(). If it is empty or not a directory, and the program is installed or canMakeFilesIn(programFolder) says no, the dialog starts in outputFolder(). By then the run has made that folder. A folder the user chose earlier that still exists is left alone. A portable copy in a writable folder keeps its current behaviour.

Tests should record accessibility events through a bridge plugin. They should check that the fields, slider and list carry the caption-derived names, that the slider's description follows its value, and that the guide is reachable by Tab with visible focus. The settings test should extend to the first save's starting folder in both the installed and the read-only program-folder cases. The command-line tests should feed byte arguments, including names that aren't valid UTF-8.